Several single-statement `if` bodies and loop bodies across the code base are written without braces. One example is the wallet test agent that drives the login and change-password dialogs and watches for the wait cursor. Another is the splitter code, and a third is the main frame tests. The project wants every conditional and loop body braced, so that adding a second statement later cannot silently fall outside the condition, and so the style is uniform and a formatter or linter can enforce it. Behaviour must not change.

In this agent file, several `if` statements guard a single unbraced statement. `VisibleFrame` returns the first visible `QMainWindow` among the top-level widgets. The prefill branch checks `remember` when the mode is `Mode::ChangePassword`. The timer path returns early when there is no frame with a wallet or when `m_loggedIn` is already set. `WatchWait` bails out when no frame is visible. The event filter increments `m_paintsWhileWaiting` on paint events under the wait cursor for widgets whose window is a `QMainWindow`. `StartWalletAgent` constructs a `WalletAgent` for the mode whose name matches. None of this is wrong today. The risk is that someone adds a line under one of these conditions and it runs unconditionally.

I wrap each of those bodies in braces and leave the conditions and statements exactly as they are. Reordering, merging conditions, or rewriting the early returns would go further than a style pass and could change behaviour, so I avoid it. The same treatment belongs in the splitter code. There the `if`/`else if` chain in `ShowPane` needs braces on both arms. So does the `HidePane` block with its two consecutive `if`s, where the first assigns `next` and the second checks it. Both have to stay in that order. The main frame tests need the same change, including the multi-line lambda condition. Other files probably have the same pattern and still need a look.

Since semantics are unchanged, no new test is needed. The existing agent-driven dialog tests and the main frame tests should pass as before. If the project has a formatter or lint setting that requires braces, turning it on would keep this from regressing.